Every GPU test for a place draws to the screen by copying the same block of setup code: build a render pass description labelled "the screen", attach the screen target with a clear, open the pass, then call drawToScreen. This repetition is noisy and easy to get subtly wrong. The Narrows test should use a single shared way of drawing a place's frame, like the other place tests.

The Narrows GPU test calls runNow itself. Inside that callback it builds a PassDescription with one ColorAttachment pointing at screen_ and a LoadAction::Clear load. It opens the pass through FramePasses, asserts the scope, and calls drawToScreen with a ScreenDraw that has no depth state and a {kWidth, kHeight} size. The BatCat, Nebula, Razoz, Worley and BusyBoxes tests carry near-identical copies. Some of them also encode first and add a read for an intermediate target. That is why a shared testing::drawPlaceFrame helper in testing/PlaceFrame.h is worth having, rather than just tidying each file.

Narrows doesn't encode anything beforehand and declares no reads, so its call passes a reads callback that returns nullptr. The helper probably treats a null result as no read. That should be checked, along with whether the helper now calls encode for every place, which Narrows never did before. It also needs to pass the same depth state, or none, that Narrows used. Once the helper is used, the FramePasses and PassScope includes are no longer needed. The existing readHalves expectations should still pass unchanged; they are the check that the helper reproduces the old pass.